The data directory takes and releases its database transaction lock and its write lock on all tables by hand, with a separate try/catch and unlock call on each path. StartTransaction and Commit each repeat this, and a missed or doubled unlock on some error path would leave another user blocked. The wanted result is that these locks are given back on every failure path without hand-written unwinding. A directory that locks nothing must keep working as it does now.

Today StartTransaction calls LockDatabaseTransaction when locks_ is set, then starts each table. On a failure it rolls the tables back and calls UnlockDatabaseTransaction by hand before rethrowing. Commit wraps the per-table commits in WriteLockAllTables and WriteUnlockAllTables and has its own catch that swallows a failing unlock. The lock-file guard template, LockFileLock, already does this for the lock file's read and write locks. The database lock and the all-tables lock have the same lock/unlock member-function shape, so I can add two more aliases over the same template and avoid writing new classes. Two things are missing. The callers hold locks_ as a possibly-null smart pointer, so the guard needs a pointer constructor that takes nothing when the pointer is null, and the reference constructor can delegate to it. The transaction lock must also outlive StartTransaction on success, so the guard needs a Keep that drops ownership without unlocking.

The order on failure matters. The tables have to roll back before the database lock is released. Because the guard unwinds after the catch block rethrows, that order holds. In Commit, Release is called explicitly so that a failing unlock is raised on the normal path, and UnlockDatabaseTransaction stays a direct call there. Tests should check that a table failing in StartTransaction leaves the database lock free. They should also check that a commit failure gives back the all-tables write lock, and that a null locks_ works in both functions.